An icon list placed on a form is lost when the form is streamed: none of its icons are written, so they are gone on reload. Form streams should carry the list's icons and read them back. A list should write nothing when it is empty or holds exactly its ancestor's icons, so that inherited forms stay small.

At present TIconList derives from TObject. It has LoadFromStream and SaveToStream in its own binary format, but the form filer has no way to reach them, so nothing is written. I'll make the class a TPersistent and override DefineProperties. It will register one raw-bytes property, "Icons", whose reader and writer are simply LoadFromStream and SaveToStream. That reuses the existing format rather than inventing a per-icon property layout. The header now needs Filer.h.

Whether to write the property depends on the ancestor. If there is no ancestor, or the ancestor is not an icon list, or it holds a different number of entries, write only when this list is non-empty. When the counts match, compare the entries by pointer identity, so "the very icons". A list whose entries are different objects with equal content still writes.

The test should pin down several things. The stream starts with the name "Icons" followed by the binary tag, and the bytes contain SaveToStream's output. Reading restores the count and keeps null entries. Writing against itself as ancestor gives only the end marker. A copied list writes in full, and an empty list writes nothing.